Splitting the unit's serial answers into lines, capping overlong lines, spotting the upload prompt, and handling held lines around pauses all live inside the main form. None of this can be tested without the form. The line handling should belong to the unit's line, so it can be exercised and checked on its own.

Today TForm1::ApdComPort1TriggerAvail reads each char itself. A CR ends state.rxLine and queues it in m_heldLines. Printable chars are appended up to MaxLineLength (64 KiB), and past that the rest is dropped with a single log. Reaching ">>>" or "CONNECT" calls sendUploadPayload when an upload is active. handleReceived then drains the held lines while unit is not holding, gathers Failures and rethrows them joined. Since the pacer's pause state lives in UnitLine, I move all of this there. I add a receive(count), a handleHeld(), a partial() accessor, a lineCut signal and onReceived callbacks. The form just calls unit.receive(count) and keeps the upload check and the log in its callbacks.

A prompt callback that throws must not lose the chars still unread, so its failure joins the same joined report. rxLine goes away from SharedState and FormCreate. The receiver tests now read unit.partial(). New UnitLine tests should cover several things: the LF after a CR is dropped, the prompt is seen before its line ends, a pause holds back the later lines until handleHeld runs, and failures report once, joined by newline, after the good lines run.